When standard output cannot be written for a reason other than a closed reader, such as a full disk, the split tool treats it as a closed output: it stops with the interrupted status and says "the output was closed." Instead it should report the real write error and exit with a failure status of its own. The summary lines printed at the end should also be checked for a failed write.

Today ConsoleHost folds every failed progress write into outputLost_: after FileStarted or PieceWritten it sets the flag whenever the stream is bad. main then prints "the output was closed" and exits 130. That is correct for EPIPE or a reader that has gone away. For ENOSPC or EIO it is wrong, because the user is told about a closed pipe and gets the Ctrl+C exit code. The stream itself keeps no reason for the failure. So I read errno right after the failed write and sort it: EPIPE, or OutputClosed on the fd, still means output lost. Anything else is kept as writeError_, and only the first such error, with EIO as the fallback if errno is zero. StopRequested must also return true when writeError_ is set, so the job still stops.

In main I need one shared helper for stdout failures. It picks the closed-output message and 130, or a strerror message and kExitSomeNotSplit. The --list flush, the stopped path when WriteError is set and output is not lost, and a new flush after the closing summary all use it. For the stopped path I put the host's error back into errno before calling the helper. Tests should pin down three things. A full device produces the strerror message and exit 1. A closed pipe still gives exit 130. The first recorded errno is the one that is kept.